The pointer handling reaches the dictionary through a single process-wide global, theDictionary(), and the reader settings go through the global bandSettings(). Tests therefore share hidden state, and it is hard to say which dictionary a mouse-move translates against. The mouse-move path should work on a dictionary its caller names, so that code and tests can each supply their own store explicitly.

Right now handleMouseMove takes the dictionary lock on theDictionary().mutex() and checks theDictionary().isLoaded() before it shows either the load prompt or a translation. translateCapturedText then locks the same global again and looks things up in it. I want the store to come in as a const CDictionary& on handleMouseMove and to be passed down into translateCapturedText, which in turn hands it to lookupEnglishWord, lookupCjkText and the compose functions. The lock has to be taken on store.mutex(), so that the test-then-lookup guarantee described in the comment holds for the store actually being read. I considered keeping a default argument that falls back to the global. I decided against it because it would keep the hidden dependency alive. The lock is re-entered in translateCapturedText just as it is now, so nothing changes there.

The header declaration has to follow the new signature. The IBandView interface probably moves into its own platform header, which needs checking. Every caller has to pass a store, including the reader-settings code that now reads m_engine. The tests should take the store from a test engine. They should pin down three things: a hidden band does nothing at all, an unloaded store produces the prompt after only clientX, clientY and srcElement, and a loaded store gives the band the same text as translateCapturedText on the same store.